The desktop layer cannot ask a question with Yes, No and Cancel buttons, and it cannot let the user pick a printer through a print dialog. Code such as "save before closing?" needs both. Every desktop, including the capture one that renders windows without a person, has to support them.

Desktop is getting two new pure virtuals: askYesNoCancel, which returns an Answer, and choosePrinter, which takes a QPrinter. Until DesktopCaptura overrides both, it is abstract and no longer builds. The class already answers without user interaction. Its ask returns true, openFile and saveFile return nothing, both show calls go through mostrar, printWindow returns false, and startProgram returns true.

I follow those conventions. askYesNoCancel returns Answer::Yes, matching the yes that ask gives, so flows that ask before going on keep moving while windows are captured. NoDesktop answers Cancel instead, but that class is for running with no desktop at all. choosePrinter returns false, as printWindow does, so no dialog opens and nothing is printed. A Yes may lead straight into saveFile, which returns nothing here. Callers probably handle that already, but it needs a look. A test would at least check that the class still builds and that both answers come out as described.